When the settings folder is deeply nested, saving an undo backup can fail. The file name built from a long tweak name pushes the full path past the 260-character MAX_PATH limit. The backup, and with it the Save, is refused. Undo files should still be written in deep folders, with paths kept within that limit.

Today NewName builds the name from the stamp, a sequence number and NamePart of the tweak name, which is always cut to kNamePartLength (80) characters. The folder's length never enters the calculation. In a deep settings folder, folder plus stamp plus an 80-character part plus the extension can pass MAX_PATH, and the file functions refuse the path. Shortening the stamp or dropping the number would break sorting and uniqueness. The tweak's part is the only piece that can give, so I'll have NamePart take a length. NewName will work out the room left under 259 after the folder, stamp, "-002", the two separator characters and the extension. It clamps that room to between 1 and 80, so an absurdly deep folder still keeps one character rather than underflowing.

The test should create a directory of about 190 characters with create_directories. It then writes an undo file for a 200-character tweak name, checks that the returned path is at most 259 characters, and checks that the file exists.